The tail-reading class that serves bytes from the end of a file keeps its owned heap copy in a member whose name, `bought_`, reads oddly and says nothing about what it holds, which makes the grow-backwards and mapping logic harder to follow. Several statements in this file also run well past the project's column limit: the mmap call, the backward read, the APE key scan and the AudioFrames constructor's initialiser list. I want the member to have a plain, descriptive name and those lines wrapped to the limit, with no change in behaviour, so the file is easier to review and stays formatter-clean.

The class that reads the tail of a file keeps bytes in one of two ways. Either it owns a heap array, held in a `std::unique_ptr<unsigned char[]>` named `bought_`, or it maps the file from a page-aligned point at or below `floor_` and records the mapping in `map_` and `mapSize_`. In both cases `bytes_` points at the byte numbered `base_`. When the caller wants bytes before `start_`, the code picks `newStart`. If that lies within `kFirstTailRead` of the end, it allocates a fresh array just big enough. Otherwise it tries `mapFromFloor()`, and if mapping fails it allocates an array from `floor_`, copies what it already holds, and later does `readAt` into that array at `newStart - base_`. `mapFromFloor` drops the heap array once the mapping succeeds.

The trouble is only readability. "Bought" does not describe anything this member does. It is simply the owned read buffer, as opposed to the mapped region. A reader scanning `bytes_ = bought_.get()` or `bought_.reset()` has to stop and work out what was "bought". I'm renaming it `buffer_`, which sits naturally beside `map_`: one member owns the bytes we read ourselves, the other tracks the bytes the kernel maps for us. I considered a longer name like `ownedBytes_`. But `bytes_` already exists as the view pointer, and a near-duplicate name would blur the owner/view split rather than clarify it.

The rename has to cover every use: the declaration, the two allocation branches in the grow path, the `readAt` destination, and the `reset()` in `mapFromFloor`. The member is private, so other translation units probably can't name it. Still, I'll search the project for any remaining `bought_` before finishing, in case a friend or a test touches it. The existing comments on `floor_` and `base_` stay as they are.

Alongside the rename, I'm wrapping the lines that exceed the column limit. These are the `readAt` call in the grow path, the `mmap` call (its offset argument moves to a continuation line), the `memchr` expression in `apeItemEnd` (it moves below the `const auto* zero =`), and the `AudioFrames` constructor. For the constructor, I'm putting one initialiser per line, because that is what the formatter produces once the list no longer fits on one line. I'm deliberately not restructuring any of these expressions, for example by introducing a local for the `memchr` length. Doing that would mix a logic edit into what should be a purely mechanical change.

For edge cases, there is nothing new to reason about, because no condition, bound or arithmetic changes. The `readAt` destination still uses `buffer_.get() + (newStart - base_)` with length `start_ - newStart`. The `mmap` arguments and order are identical. The `memchr` window is still `std::min(256LL, room - 8)`. The constructor still initialises `fd_`, `firstFrame_` and `bytes_` in the same order, which matters because member initialisation follows declaration order, and I'm keeping the written order consistent with it. One thing I'll double-check: in the fallback path, `buffer_ = std::move(all)` must still happen after the copy from `at(start_)`. The old array may be what `at` points into, and the order is unchanged.

Since the change preserves behaviour, the existing tests for tail reading, APE item parsing and frame walking should pass untouched. They are what pins this down. The important ones exercise both the heap path and the mapped path, so any accidental argument shuffle in the wrapped calls shows up as a wrong read, while a missed rename in either branch fails to compile whatever the tests cover. Running the formatter check over the file afterwards should report no further diffs.